Wherever another part of the program, such as the help, quotes the context-menu entry that shows the build-up, it has to keep its own copy of the German wording. That copy can drift from the menu, and it is translated separately. A user then reads a name that no menu shows. The other parts should get the entry's name exactly as the plot menus show it, in the current language.

Right now "Aufbau zeigen" sits inline in kMenuEntries, marked with QT_TRANSLATE_NOOP under the "PlotMenus" context. The menus translate it when they are built. plotMenuEntries(bool) gives the whole list for one area, but a caller would have to pick the build-up entry out by its position, and the position shifts as soon as the table is reordered. Copying the string into the caller's own translation context would create a second translation that can drift.

I'll move the text into a single constexpr constant that the table entry uses, and add a small public function that translates that constant under "PlotMenus". Both the menu and any caller then resolve through the same source string and the same context. I also need a declaration in the header. The entry has no ellipsis and no access-key mark, so a plain QCoreApplication::translate should match what the menu shows. I still need to check that textOf does nothing more than translate.

A test should check that the function's result appears in plotMenuEntries(true) and in plotMenuEntries(false), since the entry's area is Both. It should check this both in German and with a translator loaded.